Deleted records can only be listed through the direct reader's `--deleted` option of `dump`. Once the table is read through the component, as with a `--filter` or with `export`, deleted records stay hidden. Users need a `--show-deleted` option on `dump` and `export` that includes deleted records, with or without a filter, and lists them just as `--deleted` does. That lets deleted rows be inspected, filtered and exported.

As far as I can tell, `dump --deleted` goes through the direct file reader. The filtered dump and `export` go through the table component, and that path probably skips records flagged as deleted. So there is no way to see a deleted record when filtering or exporting. I'd rather not teach the direct reader to evaluate filters. The cleaner route is a `--show-deleted` option that tells the component to walk deleted records too, and then the filter applies to them like any other record. The remaining work is parsing the option in both commands and passing it on to the component. Both commands' argument handling needs a look.

For the test, the fixture file has four records, with record 4 deleted. It holds the amount 999 and the name München. A plain dump gives "1 2 3" and `--show-deleted` gives "1 2 3 4". With the filter "AMOUNT > 100" the result should be "1 3 4", which shows the filter sees the deleted record. The output of `--show-deleted` must match `--deleted` exactly, so the markers and formatting are the same. For `export`, the HTML page must contain the 999 cell and the München cell, both without a filter and with "AMOUNT > 0". The umlaut also checks that the text is translated correctly on this path.